Reading a table checks each value only against a coarse length limit. Codes get four letters and every other field gets 32 characters, so a character slot holding two characters, a phrase longer than the dictionary's longest, or a code with capitals or "z" passes as usable. The drills then show or expect values no one can type. Each field should be held to what it actually contains, and broken values should be refused when read, with an error naming them.

Today Table::open sets each field's longest usable value through isCodeField. In the phrase code table that is only the phrase code field, and in every other table it is the character code field's name. Code fields get kLongestCode and everything else gets kLongestValue. That lumps a single-character slot, a phrase and a batch number together. It also says nothing about which letters a code may have. I want one place in the schema header that names, for a file and field, what the field holds: a code, one character, a phrase, or other text. I'm putting it next to kFiles and the layouts, so the knowledge lives with the table definitions and not inside the reader. It accepts the name with or without ".db", because callers use both. Character and first-level code tables split into code and character. Phrase codes split into code and phrase. Batch tables use their targets lists. The explanation table's code and character fields are named explicitly. Unknown files fall back to text.

I also add kLongestPhrase as 9, the dictionary's longest phrase, which the phrase page can show whole. The reader then maps each kind to a length and checks code letters a to y. Tests should pin down several things. A capital code is refused when read. A two-character character slot fails. Null, empty and "z" codes throw in the drills, each failure ending its event's chain as at the window's event boundary. Fixtures that used multi-character character values need shortening to one character.